The server finder only lists servers that the game masters know about. A server running on the same LAN, one that never registers with a master, never shows up, so players on a local network have no way to find it from the finder. I want a way to ask the local network for game servers on each game's usual ports. The servers that answer should appear in the server finder as their own choice next to the four games, selected and counted like them, so they can be filtered and joined the same way.

Today the finder is built around exactly MasterGames::count rows. Each game has a radio button, a count label, an update button and a stop button, collected in gameControls. The QButtonGroup gameMatrix takes one button per game tag. gameServers holds the four lists that getTheServersArray assigns in one go. showCounts walks every row, setting its count text and also calling showMastersTip with controller.scanProgress for that row's index. There is nowhere for a fifth, non-master list to live. A LAN lookup, however it is run elsewhere, would have nothing to hand its results to.

My plan is to grow the row arrays in the header to MasterGames::count + 1 and keep the game rows at their current indices. The local network takes the last index, MasterGames::count, as a constant named localNetwork. I could have kept the local servers in a separate member with its own table path. But filtering, foundServers and gameChoices are all indexed by row, so a row that behaves like a game reuses all of that for free. The .ui file only describes the four game rows. So I'll build the fifth row in code: a "Local network" radio button, a count label and a "Find" button that calls controller.findLanServers(). I'll append it to gamesLayout at its current rowCount. The stop button exists only so the GameControls struct is complete. It stays hidden and never goes into the layout, because a LAN query has nothing to stop. The row must be added before gameMatrix is filled, and that loop has to run to rowCount rather than the master count.

Two things in the existing code now go wrong with a fifth row. getTheServersArray assigns the whole gameServers array from a four-element brace list. That would still compile but wipe the local list whenever the masters report. So it has to assign indices 0 to 3 one by one. showCounts would also ask scanProgress and build a masters tooltip for an index that has no masters, which could well go out of range on the controller side. I'll split it: counts for every row, tips only for the master tags.

showLocalNetwork stores the list in the last slot and checks that row's radio button. It then refreshes the counts and the table, so calling it makes the results visible at once. It also needs exposing through Finders, which opens the window first. Things to look at: whether checking the button programmatically also fires the group's selection handling, which would call updateServers twice. Also, keepFetchButtonsInPlace loops over gameControls and will now size the local row's count label too, which looks harmless.

A test should click localNetworkFindButton and check that the host's findLanServers is called. It should then call showLocalNetwork with a couple of servers and check three things: the local row is checked, its count reads right, and the table lists those servers. After that, a later master update through getTheServersArray must leave the local list and count in place.